The cross-checking engine has no coverage for contest logs full of junk: control bytes, bytes of any value, a single enormous unbroken line, or an absurdly long numeric field. Real logs sometimes arrive like that. We need confidence that such files are read without failing, that QSO cross-checking still finds the well-formed contact, that a contact whose callsign is garbage is not matched, and that duplicate marking gives identical results in the indexed engine and in the literal reference implementation. Please add a regression test that pins this down.

The test file already compares the indexed engine against the literal reference with random folders, logs and options. It also has a table test for CoincidenFechaYHora. Every log it builds, though, is made of clean text lines. Nothing feeds it arbitrary bytes. So if parsing chokes on a NUL, a high byte or a huge token, or if the two engines split such lines differently, nothing would catch it. Duplicate marking is the comparison I care about most here, because it depends on how lines are split. I want a single deterministic test with a fixed seed for std::mt19937, so any failure can be reproduced.

For the other station's log, QQ2BBB, I write raw bytes through EscribeBytes rather than through Fichero. That lets NULs, CR/LF and any byte value survive exactly as written. The log gets some "QSO:" lines with random tails and one line where our callsign sits at the end of a 200000-character run of 'Q'. It also gets a line whose last field is a 20-digit number, which would overflow a naive integer parse. It ends with a chunk of trailing garbage. Our own log, QQ1AAA, gets valid-looking QSOs with random suffixes, plus one whose callsign field is 30 random bytes. I switch on the exchange letters and points flags and all the anulación options, then run Cruza on each QSO line. The main point of that loop is that it must not crash or throw.

Next I split the raw bytes with plataforma::PartirLineas. I run both MarcaQsoDuplicados (from scoring/duplicados.h, which I now include) and literal::MarcaQsoDuplicados with NoRepetir set, and I require the two outputs to be equal. Comparing the engines against each other avoids hard-coding what the garbage should turn into.

Finally I check Figura. A string of 150 'Q' must be found, since the giant line holds that as a substring even though it is garbage. A six-byte string made of control and high bytes, with an embedded NUL and ending in "QQ", must not be found. I build that second string with an explicit length so the NUL is not cut off. If the reading code mishandles embedded NULs or long lines, one of these checks should show it. I probably need to confirm that Escenario's Figura semantics work for these inputs.